While connected, the plant worker keeps waking up on its periodic drain even when the outbox holds nothing to send, which wastes CPU and power on an idle plant. It should wake only while events are actually waiting to go out, and still pace them out as before.

Right now `takeEvent` queues the event in `m_outbox`, reports state, and calls `drain()` if connected. `drain()` refills `m_tokens` from the elapsed time and publishes while tokens and the `m_tuning.window` slots allow. When tokens or window run out, leftover entries depend on `m_drainTimer` to call `drain()` again. That timer is probably left running all the time, so it keeps firing while the outbox is empty. My fix stops the timer exactly when `nextEntry()` comes back empty, meaning nothing is waiting. When `takeEvent` queues new work while connected, it restarts the timer if it is not active. I keep the other early exits as they are: token shortage, a full window, and `publish` returning 0. In each of those entries remain, so the timer must keep running to retry.

I chose this over adding a separate emptiness check, because `nextEntry()` already answers that question at the right moment. When disconnected, `takeEvent` returns early without starting the timer. I still need to check that the reconnect path restarts the timer when the outbox is non-empty, and that disconnect stops it. Other callers of `drain()`, such as delivery acknowledgements, then work unchanged. Tests should pin four things: the timer goes inactive after the outbox empties, an event taken while connected reactivates it, no timer starts while disconnected, and a token-limited backlog still drains completely.